The transfers page repaints every row whenever the host announces any change. That includes changes that have nothing to do with transfers, and the progress ticks of a single running transfer. With a long transfer history this wastes drawing work on every data block. Only the rows whose records changed should redraw, and unrelated changes should not touch the page.

Today TransfersPage listens to the catch-all HostController::changed signal. In onChanged it calls m_model->update with the whole log. If that did not rebuild the rows, it arms a single-shot timer whose timeout calls TransferListModel::repaintAll, which emits dataChanged across every row. The page cannot tell what changed, so it has to repaint everything. The controller side is gaining per-kind signals, including transfersChanged(ids), which carries the changed record ids or an empty list when records were added or removed. I am switching the page to that signal. An empty list still goes through update: if that rebuilds, I clear any pending dirty state; if not, I mark all rows dirty. Non-empty ids accumulate in a set until the timer fires. Then repaintDirty either repaints all rows or calls a new repaintRows, which emits dataChanged only for matching rows and stops once every id is found.

An id whose row is not present is simply skipped. For tests I expose rowRepaints, which counts every row when all rows repaint. A test should check that one progressing transfer repaints exactly one row per timer tick, that changes of other kinds do not repaint the page, and that adding a record still counts as a rebuild.